The position PSL data provider does its currency-rate and market-segment lookups through the old BO query wrapper. The rest of the data layer is moving to the unified query type, so the provider should borrow that query instead and behave exactly as before.

Today TPosPslDataProvider::Init takes a non-owning BoQuery pointer and keeps it in query_. LentQuery() throws ProviderNoQuery when query_ is null and otherwise hands back the reference. CurrencyRate and MarketSegment set SQL and parameters on that query, open it through RunAndClose (which closes it in a guard), and read fields with FieldValue. The query provider's NewQuery now returns a std::unique_ptr<query::TFQuery>, and modules register TFQuery objects bound through a connection instead of session and alias names. Because of that, the provider has to borrow a query::TFQuery, or callers could not lend it what they hold.

I am changing the types only, not the logic. Init, query_ and LentQuery switch to query::TFQuery, and I rename the parameter to "lent" to make it clear the provider does not own it. In the source file I change the include to uni_query.h, move RunAndClose and the lambdas to TFQuery, and replace FieldValue with Get. The null check and the close-on-exit guard stay the same. In the test fixture I bind the query with SetConnection(&dm_->dbKiv()) instead of Bind. The test should pin down that rate and segment lookups still return the same values, and that a fresh query from the provider sits on dbKiv.